In the simulation dialog there is no way to see what paying off the whole simulated loan on a chosen date would cost. The user wants to pick a date and see the payoff amount, with the scenario's early-repayment penalty applied. The results page's plan menu should get the same option.

Today DlgSimulazione::CreaBottoni builds a row of buttons. They copy selected rows of lstSimulata, save an image of grfSimulazione, and so on. None of them answers the question of paying everything off on a given day. An estinzione dialog is coming for the results page anyway, so the simulation should reuse it rather than compute anything itself. The right inputs are giudizio.simulato, the simulated plan, so that any events already simulated are counted, and scenario.penale, so the penalty matches the scenario being simulated. The dialog is modal and is opened with exec() from a lambda passed to the existing bottone helper. It is built on the stack, unlike the long-lived non-modal windows that PaginaRisultato keeps and has to close.

The label "Estinzione a una &data…" needs an accelerator letter that no other button in the row already uses. That needs checking against the full list. I also need to add the dlg_estinzione.h include. A test should pin down the payoff figure itself: paid off on a row's due date, the amount owed is the debt that row shows, minus any repayment, with no days' interest added.